Two test files each carry their own copy of the same helper that waits for a modal window of a given type to become active and then runs a step on it. The copies are identical apart from their comments, so any fix has to be made twice and they can drift apart. There should be one shared version that both test files use.

Right now each test file defines `whenOpen<T>` in its anonymous namespace. It creates a heap QTimer that fires every 10 ms and checks `QApplication::activeModalWidget()` with `qobject_cast<T*>`. When a match appears it stops the timer, calls the step, and deletes the timer with `deleteLater`. If no match appears, it gives up after more than 500 tries. The return-flow file notes that its steps open modal windows inside each other. Having two copies is pure duplication.

I'll move the template into a shared support header next to `saleOnScreen.h`, in `pos::test`, and pull it in with `using pos::test::whenOpen` so the call sites stay as they are. The body should move unchanged, including the 10 ms interval, the try limit and the cleanup, so both files behave as before. Any other tests with a local copy probably need the same treatment. The existing modal-flow tests are the real check that the shared helper still fires steps in nested dialogs.